The translation test has its free functions and member function bodies written with the opening brace at the end of the signature line. Other sources in the project are being moved to a layout where the brace of a function body goes on its own line. This file should match. One-line inline bodies such as complete_data() are a separate case. The change must be layout only: no behaviour, test rows or messages may change. The point is that the code base reads consistently and automated formatting stops producing noise whenever someone touches the file.

This file defines several helpers: messageKey, describe, readMessage, readTs, placeholders, translationsDir and qmPath. It also has a test class with addLanguageRows, initTestCase, complete and compiled, plus one-line data functions like complete_data() and compiled_data(). Every multi-line function opens its body with the brace on the signature line. Other files around it, such as the simulator's FaultPlan and ControlCommand sources, the km420 simulator test and the resource test, are getting the same treatment. So the need is consistency with a project-wide brace style for function definitions. Nothing here is a bug.

The plan is to move only the opening brace of each function definition onto the next line. Struct and class declarations keep their braces where they are. The TsFile struct and the test class header stay as they are, which matches how TestResources is handled elsewhere. The one-line bodies, complete_data() { addLanguageRows(); } and compiled_data() { addLanguageRows(); }, also stay on one line. That fits a formatter setting that allows short functions on a single line. I could reformat the whole file by hand and also touch control-flow braces or line wrapping. I won't, because that would widen the change beyond function definitions and make it harder to review. Control-flow braces such as the one after the failed file open in readTs keep their current form.

There are a few edge cases. qmPath has an #ifdef CAMDESK_QM_DIR branch right after its opening brace. Moving the brace must leave the preprocessor lines intact and each on its own line. The static QRegularExpression in placeholders, the QChar(0x1f) separators in messageKey and the string literals must stay byte-for-byte the same. In particular, the regular expression pattern and the error text built with QStringLiteral must not change. The comment above placeholders stays attached to it.

Nothing else has to change in this file. The sibling sources are probably being adjusted the same way, and a formatter configuration probably governs this, which still needs a look so the file ends up stable under it. For testing, the existing data-driven tests in this file should produce the same rows and results, since there is no semantic difference. A good check is that running the formatter over the file afterwards produces no further edits, and that the build and the complete and compiled test functions behave exactly as before for every language row.